Many forms, including the mass spectrometry, photoelectric, spectrum, pH, buffer, titration and FeSCN windows, each define their own private grey (192, 192, 192) for window and picture backgrounds. The same colour is copied in file after file, which invites drift. We want one shared definition that every form uses, so the standard light grey stays consistent and can be changed in one place.

Right now msform keeps an anonymous-namespace kGrey next to kBlue and kRed. It uses it for the client palette's Window role and for speclab's back colour. msdisc, photoeff, spectrumform, ph, fescn1/fescn2, buffer and titration each repeat the same local constant. These are identical copies, not variations, so I'll move the colour into a shared palette header as kLightGrey and have each form include it. A new name also avoids clashing with any kGrey still left elsewhere during the transition. The form-specific colours such as kBlue, kRed, kTitleBlue and kYellow stay local for now, though kBlue is defined identically in both msform and buffer.

The behaviour has to stay the same. The shared value must still be 192, 192, 192, and it needs internal linkage, or a constexpr or inline definition, so that including the header in many translation units doesn't cause duplicate symbols. I still need to search for any remaining 192-grey literals I've missed. A test should check that kLightGrey equals QColor(192, 192, 192) and that msform's client Window colour matches it.